The state-loading fuzz target shares one processor across all inputs, and nothing puts it back between them. An input's result can therefore depend on what ran before it, so a failure may not reproduce from that input alone. The target also never checks that a block the plug-in refuses leaves the state untouched. Each input should start from the plug-in's default state. A refused block must change nothing. An optional mode, enabled through the `VORTELL_FUZZ_CHECK_RESET` environment variable, should confirm that running an input again after a different one leaves the same parameter values and plays the same audio.

Today the target keeps one `PluginProcessor`, prepared at 48000 Hz with 64-sample blocks. For each input it calls `setStateInformation` and saves the state. It fails if that saved text does not decode, loads the text again, and plays one noise block seeded by the input size, checking that every sample is finite. Nothing returns the processor to a known state between inputs. Parameter values, preset fields, undo history and filter memory all carry forward. So a crash or a non-finite sample can hinge on the earlier inputs, and a refused block is trusted rather than checked. A fresh processor per input would fix this, but constructing one for every input probably costs too much for a fuzz loop. I'd rather keep one instance and restore it.

At construction I capture the default state once: the encoded block, its decoded XML, every parameter value, and a copy of `preset_state`. Restoring means `load_state` on that XML, clearing the undo history and calling `processor->reset()`. Restoring is only needed after an input actually changed something, so I track that with a flag and skip the work after refused blocks. There is a subtlety: the first block after construction fades the input in, and later blocks would not. So the constructor restores, plays one block and restores again. After that, every run starts from the same audio state. The seed written by `LLVMFuzzerInitialize` can reuse the captured default block instead of saving again.

For a block that does not decode, I check that parameters and preset fields still equal the defaults and stop there. I compare parameter values with `memcmp` rather than `==`, so a flipped signed zero counts as a difference and a NaN equals its own bits. For a block that does decode, I keep the save-and-reload check. However, I call `manager.load_state` on the already-decoded reloaded XML and set `stateChanged` myself, so the block is not decoded twice. That mirrors what `setStateInformation` does; it's worth confirming that it does exactly that and nothing more.

The repeat check has to compare something that is actually stable. The saved text is not. JUCE writes a host parameter's value back to the tree only once the value changes, so an out-of-range text can survive a load that clamped it. Two runs could then write different text with identical behaviour. Instead, the outcome holds every parameter value bit for bit, the preset tree as XML, and the played block's samples. An empty value vector must compare equal without touching `memcmp` on null data.

Under `VORTELL_FUZZ_CHECK_RESET` I keep the previous input in a leaked static vector, matching the pattern of `target()`. I run that previous input, then rerun the current one, and fail if its outcome differs from the first run. That catches anything restoring fails to clear, as well as anything a load leaves depending on earlier state. The environment needs a small helper that reads the variable, and the mode costs three runs per input, which is why it is opt-in. Tightening the checks may also turn up loader bugs that need their own fixes.

For coverage, the target should be run over the existing corpus both with and without the variable. Refused inputs must leave the defaults intact, and every accepted input must replay identically after a different one. Any loader bug this exposes should get a unit test of its own.